In the traffic panel's table, the columns open at default widths. The value or failure-reason column is too narrow to show a whole time-out reason, so the most important text is cut off. The short columns are not sized to their contents either. A retry of a request that has no text of its own reads oddly. Columns should open at sensible widths, and such retries should read cleanly.

Right now TrafficPanel only sets row height, stretches the last section, hides the vertical header, selects whole rows and turns off word wrap. Every column except the last starts at Qt's default width. The frame column, kFrame, is probably the last one, so it takes up any spare room. Meanwhile kText, which holds the value or the reason an exchange failed, is truncated. I want to give each column a starting width in character units from averageCharWidth, because that tracks the font instead of using fixed pixels. The widths are 12 for time, 3 for direction, 5 each for address and index, 10 for name and 56 for text. Short columns like the 3-char direction could end up narrower than their title. So for each column I take the larger of the character budget and the model's header text width plus some padding. The stretched last section still gets the rest. Widths set this way stay user-resizable, unlike resize-to-contents, which would also follow data that arrives later.

In the model, a retried request with empty text currently shows as just " (попытка N)" with a leading space and brackets. That path should show only "попытка N". A model test should pin down both forms of that string. The widths themselves are hard to test. At most I would check that kDirection ends up no narrower than its header.